When a sanitizer, coverage or valgrind run leaves the process unconfined, confine() reports it as not_built or unavailable, so callers and tests cannot tell these runs apart. The result should say so. The comment should also describe what happens when a disallowed call is made on each platform.

Today `Confinement` has three values: confined, unavailable and not_built. The not_built comment folds together a packager's choice to leave confinement out and a sanitizer or coverage build that needs more of the system. A run under valgrind, or an instrumented build whose confinement code is still compiled in, has no value of its own. I'm adding `instrumented` for the case where the runtime needs more than the filter allows, so the run stays unconfined on purpose. It goes before not_built. I keep not_built's wording and don't narrow it, because other code probably still returns not_built for sanitizer builds and needs a look.

The header comment says the run "goes on exactly as it would have." That is too strong. A call outside the allowed ones fails with EPERM, or ECAPMODE on FreeBSD. It ends the process on OpenBSD, and also for a 32-bit call in a 64-bit Linux process. The promise that holds is that the output is the same byte for byte whatever confine() returns. Callers that switch on the enum need checking. Tests should pin the value returned under each kind of instrumented build and confirm the output is identical.